The map shows no picture of where the receiver actually hears aircraft. With a receiver position set, users want to see the receiver's coverage: an outline of the farthest positions heard in each direction, drawn over whichever map is current. It should stay with every map chosen later, be switchable on and off, and never become part of the drawing, so that clearing or saving the map is unaffected.

Right now MapView just holds the current MapDef. SetCurrentMap and SelectMap copy a map in, and all marks go straight into the surface's image. If I drew the coverage outline as ordinary marks, it would get wiped by "Clr Map". It would also pile up stale copies every time the outline grows, and it would land in saved pictures of the drawing. So MapView needs to keep the outline in geographic terms as a list of geo::LatLon. It then projects that list through MapX/MapY for the current map and hands the result to the surface as a separate overlay in magenta. The constant is 255 + 65536*255, in the surface's red + 256·green + 65536·blue encoding.

Projection has to happen whenever either input changes. That means on SetCoverage, and on both ways of making a map current: the inline SetCurrentMap and SelectMap. Otherwise a later map shows the old map's pixel positions. An empty list clears the outline. The surface draws nothing for fewer than two points.

Tests should pin down three things. Selecting another map reprojects the outline. Clearing the map keeps it. Setting an empty outline removes it without leaving a trace.